Three operator-facing gaps need wording and behaviour. First, when a chip read breaks off partway, the operator is not told how many bytes arrived of how many or what happened to the read-back file, and today a failed read can leave a truncated file behind. Second, resetting the production counters happens on a single click with no confirmation. Third, `ledger stats --job N` with a mistyped job id prints zeros, which reads like a real job that made no chips. Each case should tell the operator plainly what happened, and the reset should ask first with No as the default.

This header holds the UiText ids for every message the program shows. Each entry pairs a name with a numeric string id, and entries are grouped by area: the USB/read messages, the ledger messages, and the CLI messages. The behaviour changes elsewhere need three new strings. One reports a read that broke off. One asks before the counters are reset. One reports a stats request for a job the record does not hold. None of them exists yet, so I add them here. Each goes next to its siblings with a short comment saying when it appears.

For the read, the reading code now collects the chunks in memory and replaces the file only after a whole read, so an earlier file stays untouched. When the read stops early, the broke-off message is formatted with three arguments: bytes arrived, bytes wanted, and the file path. The message text has to take those in that order and say the file was left as it was. For the reset, the presenter shows a Yes/No question with the second button as default, and anything other than Yes returns. The question string belongs with the other ledger texts. For the CLI, Stats checks HasJob when a job was asked for, and formats the new message with the job id before returning a usage error.

The new ids are 730, 731 and 732. Existing ids elsewhere in this header run up to at least 720, so these look free. I still need to confirm that nothing else claims them and that the string tables for every language get entries for them. Otherwise the lookup probably falls back or shows the bare id.

A test should pin down that the three ids resolve to text in each language. The broke-off message should format with two numbers and a path. A read that fails midway should report it and leave any earlier file unchanged. Answering No, or the default, to the reset question should leave the counters unchanged. Stats with an unknown job should give the no-such-job error rather than zeros.